The drawing tests for individual entries have grown repetitive. The entry-level file checks ellipse sweeps and huge, infinite or NaN end angles on arcs, ellipses, ellipsoids and cones, which overlaps with coverage that belongs with the shape primitives. Trim this file to what only the entry path can show: faces without extent draw nothing, and generated points get markers. The suite should stay readable and avoid asserting the same behaviour in several places.

Today `ShapesWithoutExtentDrawNothing` mixes two subjects. It checks that a two-vertex `CItemPolygon` captures no lines, and also that a default `CItemEllipse` draws something while one with equal start and end angles draws nothing. `HugeAndInfiniteAnglesFinishAtOnce` then runs four curved entries through 1e16, -1e300, `kInf` and NaN end angles. It expects each capture to be complete and `StackDepth()` to be unchanged. These are properties of how sweeps are stepped. The other test files are being consolidated into table-driven primitive cases and shared helpers such as `LooksTheSame`, so I am pruning this file the same way.

I keep the face check and rename the test to `FaceWithoutExtentDrawsNothing`, since only the polygon is left in it. I drop both the ellipse assertions and the angle test. I then remove the includes for `ItemArc2.h`, `ItemCone.h`, `ItemEllipse.h` and `ItemEllipsoid.h`. `CItemPolygon` is still used, and its header was probably only coming in through one of those, so I include `ItemPolygon.h` directly.

Before landing this I need to check two things. First, whether the primitive-level tests really cover the degenerate-sweep and non-finite-angle cases. If they don't, that guarantee disappears. Second, whether `kInf`, `StackDepth` and the `std::nan` usage still have other callers in this file. If they don't, they become unused and should probably go too.